We check that redrawing the MemReqAck example diagrams from scratch through the editing operations yields the same ASML. We do not check that the redrawn diagrams drive the full generator to the same result. Every object in a redrawn diagram gets a new number, so a difference in numbering, ordering or object identity could still reach the generated transactor without anyone noticing. The wanted outcome is a preview test that regenerates the example project from both the original and the redrawn Read and Write diagrams. It should require Tran.cpp, Tran.h and TLM_AIC.h to come out byte-for-byte identical.

Today the AsfEdit test RedrawnExamplesGiveTheSameAsml does the redraw inline. It takes a DescribeDiagram snapshot, deletes every state, the reset and every signal, then re-adds states, kinds, the reset, transitions, actions and signals through a map from old to new object numbers. Finally it compares the ASML. I want the same redraw in the diagram preview tests, and copying that block would leave two copies that can drift. So I move it into a shared helper, sample::RedrawFromScratch, in the sample headers. The AsfEdit test then calls the helper and keeps only its port-count check of 7 and the ASML comparison.

The new preview test runs generation twice on a fresh copy of the example. Each run loads GenerationSettings and points the output paths at the copy's Output folder with sample::SetPaths. On the second pass only, it redraws Read.asf and Write.asf and writes them back. It also asserts the bytes changed, because if they did not, the comparison would be vacuous. Both passes call GenerateProject on MemReqAck.tp with kClock and kMethodFsm. Each must succeed with zero errors, and the test reads Tran.cpp, Tran.h and TLM_AIC.h into a map per pass.

I collect the three files in a std::map keyed by name and compare them with test::SameBytes under a SCOPED_TRACE, so a failure names the file. I also assert each file is larger than 500 bytes. That guards against a silent empty output matching another empty output. Using a separate TempDir per pass keeps the two runs independent, and comparing whole output bytes is stricter than the ASML check, which is what I want. The benchmark printf line only needs reformatting along the way.